Creating many small value objects from the extension, such as a list of pieces, squares or moves, and taking a shared or exclusive borrow on every method call cost more than they should. Borrow checks are an out-of-line call on the hot path. Each new instance goes through the general object setup even when no reference tracer, reference debugging or tracemalloc is active and that setup does nothing beyond filling in the header. These per-object costs should shrink without changing behaviour or the error messages users see.

Right now SharedBorrow and ExclusiveBorrow have out-of-line constructors in this file. SharedBorrow::try_acquire runs a relaxed load followed by a compare_exchange_weak loop that refuses EXCLUSIVE. ExclusiveBorrow runs a compare_exchange_strong from 0 to EXCLUSIVE. Each one sets RuntimeError ("Already mutably borrowed" or "Already borrowed") and throws inline. Every method call acquires a borrow, and under the GIL these atomics never contend, so the call overhead dominates. My plan is to move the constructors and try_acquire into the header so they inline, and to keep only the failure path here as a [[noreturn]] static refuse() per class. The common case then stays small and the cold error code stays out of line. The messages do not change.

For instance creation, the header's wrap gains a variant that skips PyObject_Init when that call would only set the header. I need a runtime check, object_init_is_plain(), that says when that is true. It must return false under Py_REF_DEBUG, Py_TRACE_REFS, Py_GIL_DISABLED or the limited API, because those builds either do more work in init or give no guarantee about the header layout. On 3.13 and later, a registered PyRefTracer also rules it out. For tracemalloc I call PyTraceMalloc_Untrack(0, 0): no domain can hold address 0, so the call changes nothing, and a result of -2 means tracemalloc is not tracing. Python 3.11's tracemalloc.h declares that function without C linkage, so I declare it myself with extern "C" inside a small c_api namespace.

Tests should check that both borrow errors still raise RuntimeError with the same text. They should also check that lists built while tracemalloc is tracing still produce valid, counted objects, and that the plain path gives equal results.